Backups write their .cds table files uncompressed, so text-heavy tables take far more disk space than they need. I want backups to compress these files with zstd at a sensible default level. The level should be adjustable through a CompressLevel key in the settings file, with 0 turning compression off.

The engine class in this header holds the last set folder and the archiver and bulk-copy paths, but no compression level. RunEngine::runBackup fills a BackupJob from the row's flags. The table writer builds CdsWriteOptions without choosing a codec, so its default of no compression applies. The settings will read CompressLevel, clamp it to 0..kMaxCompressLevel, and fall back to kDefaultCompressLevel (3) when the value is absent or not a number. The engine needs a way to carry that level down to the job.

I'm giving the engine a setCompressLevel setter, a compressLevel_ member that defaults to dataset::kDefaultCompressLevel, and an assignment to job.compressLevel in runBackup. This follows the setToolPaths pattern the engine already uses. It means JobRun has to call the setter right after setToolPaths, and the GUI's engine setup probably needs the same call. This header needs the dataset constants; I should check whether it already reaches cds_writer.h, because it may have to include it. The writer turns on kZstd only when the level is above kNoCompression, so 0 stays uncompressed. Tests should pin the clamping: 40 becomes 19, -1 becomes 0, "fast" gives 3.